The renderer turns view bytes into pixels, and those bytes are stored column by column while the bitmap is filled row by row. That mismatch makes drawing large fields needlessly slow. The view bytes should be laid out row by row, like the screen, and the column accessor replaced by one that hands out a row. The model fuzzer must keep checking that every view byte matches its cell under the new layout. It should also stop reading the whole field an extra time before every action just to take a snapshot of cell states.

The fuzzer checks the model after every action. Recount walks every cell column by column through CellState and CellContent and sums flags, open cells, walls and so on. Separately, before each action, a nested loop copies every CellState into a vector `was`, indexed x * FHeight + y. After the action another nested loop calls CellState and CellContent again, checks that an open cell stays open, and notes whether any non-wall cell changed state. At the end, a final sweep fetches ViewColumn(x) once per column and compares view[y] with MineView(s, c, number).

The view bytes in the grid are moving to a row-major layout so that the renderer can read them in the same order as the bitmap. ViewColumn goes away and ViewRow(y) takes its place, returning the bytes of row y for columns 0 to FWidth-1. A column pointer no longer makes sense, so the final sweep can't keep its per-column `view` pointer. I could turn that loop around, with y on the outside, and take one row pointer per row. But the other checks in that loop, such as CellNumber, KnownAround and the counters, don't care about order. Indexing g.ViewRow(y)[x] inside the existing loop keeps the change small and is plenty fast for a fuzzer. What matters is that the row, column and index order are right: with non-square grids, mixing up x * FHeight + y with y * FWidth + x would read the wrong byte or run past the row.

While I'm in here, the per-step snapshot is wasteful. Recount already visits every cell through the public queries, so it can record the state and content of each cell as it goes. I'll give it an output vector of state and content pairs, cleared at the start and filled in the same column-by-column order every time. The fuzzer fills `was` once with the initial Recount and fills `now` after each action. It then compares the two entry by entry and swaps them, so the after-picture of one step becomes the before-picture of the next. That drops one full pass per action. Because Recount clears the vector, reusing the swapped buffer is fine.

A few details need care. The wall test used CellContent after the action, and taking the content from `now` keeps that meaning. Both vectors come from the same grid with a fixed size and the same traversal, so index i refers to the same cell in each, and looping over now.size() covers everything. The rest of the step logic stays as it is: the `finished` and `chordable` capture, the `before` totals, the "walls stay walls" check, and the rule that a finished game only opens walls except for aShields.

Elsewhere, SetState and the MineGame constructor must write through the new row-major index. MineGrid needs FWidth for that index. The renderer will read whole rows. The other tests that call ViewColumn(x)[y], in the contents helper and the reference comparison, switch to ViewRow(y)[x].

The fuzzer's final check is what pins the layout down. Every cell's byte, reached as ViewRow(y)[x], must equal MineView of its public state, content and bomb count. Narrow, wide and one-cell-interior fields should all pass, since a transposed index would fail on any field that isn't square. The open-stays-open and finished-game checks should behave exactly as before, now driven by the recorded pairs.